The results dialog cannot be driven by Alt-key accelerators. None of its buttons (Speichern, Neue Suche, Beenden, Hilfe, and the Markieren, Aktion and Schutzordner menu buttons) shows an underlined letter, so keyboard and screen-reader users have to Tab through every control to reach one. Each visible button should get its own letter, with no two alike, so that Alt plus that letter presses it from anywhere in the dialog, including from the result list.

Today BuildControls creates save_, newSearch_, quit_ and help_ with plain captions, and BuildWorkControls passes plain captions to workButton for mark_, act_ and protect_. Qt only sets up a mnemonic when a caption contains an ampersand, so none of these buttons has one. The fix is to put an ampersand before the chosen letter in each caption. Qt then draws the underline and handles Alt+letter itself, so I need no shortcut objects and no key handling in the event filter. The letters must not clash. S, N, B and H take the first letter of the four bottom buttons, and M and A do the same for Markieren and Aktion. Schutzordner would also want S, so it takes C ("S&chutzordner"). I'll add a comment saying the work buttons carry letters of their own. The accessible names probably still read without the ampersand, and the existing tab-order test compares names, so that still needs checking.

The test should show the dialog, read QKeySequence::mnemonic from every visible QPushButton, and check that each letter is present and unique, seven in all. Then, with focus on the list, Alt+S should reach the save-file dialog and Alt+N should close the dialog without asking to exit. Both checks need a short wait, since a pressed button flashes before it acts.